The Frm_color dialog tests are spread over many small slots that repeat the same setup, and they leave gaps. Choosing a pattern and picking a palette colour are tested separately, so nothing checks that the tile and preview combine both. Every closing case runs only against the sliding game's tile file, and the unticked "back picture" case sits in a one-off test. I want fewer, broader tests that cover the same behaviour plus these combinations, and that check both games' tile files. The suite should stay easy to read and cheap to extend.

Today one test clicks pattern 3 and then pattern 12 with the swatch at 32768. It checks the border, `selectedPattern`, the `Imgshow` picture, the tile and the `Picture1_2` preview. A separate data-driven test releases over `Picture1_0` at a few points and with either button. It checks the swatch and a tile built on pattern 9, then clicks the preview to show that nothing changes. Neither test checks what a pattern choice followed by a colour pick produces together, and the preview is never checked after a palette pick.

I'll merge these into one `choosing` test that reuses the palette rows. Each row opens "F0916777215" and clicks patterns 3 and 12. It checks the border, `selectedPattern`, `Imgshow`, and a tile of pattern 12 in white. Then it releases over the palette and checks that the picked colour differs from 0xFFFFFF and that the tile is now pattern 12 in that colour. A click on the preview must leave the swatch unchanged, and the preview must then equal `renderPreview` of the new tile. This keeps every old assertion apart from the pattern-9 tile check. That one is replaced by the stronger combined expectation.

The closing test always writes a plain bakdatal first and asserts that bakdatae never appears. Its "ok right after opening" row uses `tilePattern == 2` as a hidden signal to delete the tile files. The unticked case is a separate test for the "E" game. It checks that the box opens checked, unticks it, presses OK, and compares bakdatae with a plain red image. Adding more QFETCH columns for the game and the starting file state would make the data table hard to read. So I'll use a plain list of cases with a string field for the starting tile ("plain", "patterned" or "none") and loop over it. Each case first calls `removeTileFiles`. The game comes from whether the body starts with 'F'. That picks the tile file (bakdatal or bakdatae) and the "other" file, which must never exist afterwards.

The clicked control becomes a widget name, so one field can name either a pattern image or `Check1`. The "E14255" case starts from a patterned tile, so the box opens checked. Clicking `Check1` unticks it, and OK must leave a tile of pattern 14 with `RenderBackTile(..., false)` in colour 255. I expect that to match the old plain fill, but it needs a look. The explicit "opens checked" assertion goes away. The plain expectation only holds if the click really unticked the box, so the case still depends on it.

Edge cases still to cover: the malformed body "x9" through the close box, where the body comes back unchanged. Because "x9" doesn't start with 'F', it now runs against bakdatae, which is fine as long as neither file is touched. Also covered: Cancel returning "cancel", and the expected pattern taken from `body.mid(3)` for the colour. Unchanged files are compared byte for byte with what was there before.

The `someIcon` helper is used in only two places. The constructor test can use an icon built from `plainTile(Qt::red)`, and the `choose()` test can pass an empty icon, so the helper can go. The tile-file and colour tests are being consolidated in the same spirit, and those changes go alongside this one.